Pressing jump for a single frame currently gives a full-height jump, no matter how briefly the button is held. Jump height should instead depend on how long the button is held, as players of this kind of platformer expect, so a quick tap gives only a short hop.

Today a jump is probably triggered by the press alone, which is why the demo scripts in ReproductionsNoLongerHoldThePlayer can use one-frame inputs such as "jump@150-150" and still get full arcs through grotte.lev and colline.lev. Once height depends on hold time, those one-frame taps become small hops. The player would then no longer reach the geometry where the old holding bugs happened, so the reproductions would stop exercising anything. The expected end values, 2200 and 1950, could also be missed for reasons unrelated to those bugs.

Rather than loosening the expectations, I keep every jump at its starting frame and hold it through the 33 frames that follow, for example 150-183 and 414-447. That should restore the full-height arcs the scenarios were built around. The right, run and frame-count entries and the end-position checks stay as they are. The jump physics change itself lives elsewhere, and how long a hold gives the full height still needs checking there. The test should pin down that held jumps still carry the player past the same points.